The score and rank tests spread one outcome over several separate assertions. When updating a game state produces the wrong result, each wrong field fails and reports on its own, so the log fills with near-duplicate failures. In the month-boundary test, the date message is repeated on every line. The cases table for the rank boundaries has also been reflowed by the formatter into one long column that is hard to scan. Each check should fail once and show the whole expected and actual result together. The rank table should be laid out so it reads as a compact table.

Today `IsNetWorthPerHundredDollarsAndMonthRoundedDown` runs `updateNetWorthScoreRank` and then compares `NetWorth`, `Score` and `Rank` in three separate `EXPECT_EQ` calls. The month-boundary test does the same inside its date loop and streams `date.toString().toStdString()` after each call. A single bad update therefore prints up to three failures per date, and each one shows only one field. I want one comparison per outcome. The sibling tests elsewhere already move toward this, collecting window texts into a `QStringList` or checking message boxes in one go. Here the fields have different types, so a `std::tuple` fits better than a list. gtest can print tuples when each element is printable, and `Currency` and `QString` probably already have printers because the existing assertions use them.

The detail that matters is the element types. Tuple equality compares element by element, so the rank has to be comparable to the `QString` held in `state.Rank`. In the parameterised test, `c.rank` is a plain C string. Wrapping it in `QLatin1String` keeps the comparison a Qt string comparison rather than a pointer comparison, and gives the printer something readable. In the loop I use `QStringLiteral("Master Sardek")` and explicit `Currency(-4600)` and `Currency(8000)`, so the expected tuple's types line up with the actual one. The date message then attaches once to the single assertion.

For the `RankFor` cases array, I put several pairs per line and fence them with `clang-format off/on`, because otherwise the formatter would put them back into one per line. The boundaries themselves stay the same: 500/501, 999/1000, 7999/8000, 49999/50000, plus `Currency::min()`. The tests should keep pinning down exactly the same values. Only the shape of the failure output changes.